The test suite does not build cleanly once the project's stricter conversion and shadowing warnings are on, which matters when warnings are treated as errors. In the unpacking tests, signed loop counters are passed where sizes and seeds are expected. Brace lists of literals are iterated as plain ints and then narrowed into 16-bit methods and unsigned sizes. The test-name lambda given to the parameterised suite probably triggers a shadowing warning. I want these tests to compile without warnings while checking exactly the same archives, sizes and methods, so the stricter settings can stay on for the whole tree.

In `GivesItsTreeAndTheFolderGoesWithTheHandle` the config loop counts with an `int i`. It passes `i * 997` as the size to `varied_content` and `i` as its seed, and probably both parameters are unsigned, so each call is a signed-to-unsigned conversion. The counter only runs from 0 to 39 and is never negative, so the simplest fix is to make it `unsigned`. `std::to_string` accepts that just as well, and the file names stay `c0` to `c39`. I prefer this to casting at each call site, which would bury the intent.

In `EntriesOfEveryMethodAndSizeUnpackByteForByte` the range-for loops over `{0, 8, 12}` and over the list of sizes. A bare braced list deduces `std::initializer_list<int>`, so every element is an int that gets converted into a `std::uint16_t` or a `std::size_t` loop variable. That is exactly the narrowing and sign conversion the stricter warnings reject. Spelling the element type as `std::initializer_list<std::uint16_t>` and `std::initializer_list<std::size_t>` makes the literals that type to begin with, so nothing converts. It needs `<initializer_list>` included. I also make the loop variables `const`, since nothing assigns them. The values stay exactly 0, 8 and 12 for the methods and the same eight sizes around the write buffer, so coverage does not change.

The name generator passed to `INSTANTIATE_TEST_SUITE_P` takes a parameter called `info`. This probably collides with a name the gtest macro expansion already uses, which triggers the shadowing warning. Renaming it to `tool` is harmless, because the returned name still comes from `archive_tool_name(tool.param)`. The same lambda in the real-archive tests gets the same rename. The related helper and formatting code needs similar explicit, checked conversions, so the whole tree builds cleanly together. No new test is needed. The existing tests should still pass unchanged, and the real check is that the build with the stricter warnings succeeds.